When the window is switched to 繁體 (台灣 or 香港), the report pages still send their documents out in simplified characters. Printing, exporting to PDF, saving as a picture or HTML, exporting to a calendar, and the scan's CSV table all write simplified text, and so does the suggested file name and the print job's name. The command-line export has the same problem. Every way out should write in the script the window shows, so that what a user saves or prints matches what they see. Names the user typed must stay exactly as typed.

Right now printReport names the print job from document->title as stored and hands the document to paintPages with nothing else. saveReport builds the suggested file name from the raw title and calls exportDocument or exportTable(m_scanTable, …) without a script. The documents are probably built in simplified characters, and the window converts them only for display. So whatever leaves the window skips that conversion. The command-line exportPage in the other entry point has the same gap.

I don't want to rebuild documents per script or convert them inside the report pages. Instead I'll give the writers the script and convert on the way out. paintPages and exportDocument take a script argument (shownScript()). The CSV goes through a tableInScript(m_scanTable, shownScript()) pass. The job name and the suggested file name go through inShownScript. Keeping one stored document in simplified form means the rest of the code can ignore script entirely. The conversion then happens in one place per output, which is probably where it has to skip the user's typed fields. A name like 于钟 must not become 於鍾. Typed names may also end up in the suggested file name through the title, so I should check how inShownScript handles the title.

The print preview's lambda captures document and calls shownScript() when it paints. If the user changes script while the preview is open, that is unlikely to matter. The CLI path reads shownScript() once, right after the window loads its saved settings, since the script is remembered with the entries. The test should choose 繁體（台灣） and 繁體（香港） and enter 于钟 as a name. It then checks that the HTML carries the matching lang attribute, that 結婚吉日分析, 新郎 and 計算日期 appear while the simplified title does not, and that 于钟 survives unconverted. It also checks the ICS calendar name and that the PDF is still written. At the end it resets the choice to 简体.